In decomposition mode the job stream repeats PJL lines. The header writes some, and then the feature sections and the colour-processing attributes write the same lines again. Each PJL line should appear only once in the job stream, so the printer does not get duplicate settings.

Today outputEPJLCommandFromArray builds each "@PJL SET JOBATTR=\"@name=value\"\n" line and writes it straight to job.out through ZQfputs. A caller can't see the text first, so it can't drop lines that are already in the stream. The decomposition path calls it for the CPR and TRC values and could resend lines the header already wrote.

I'll move the formatting into a function that returns the text, EPJLAttributeLines, and declare it in the header. outputEPJLCommandFromArray then just writes that text, so its output for any caller stays the same. The decomposition path will pass the text to a deduplicating writer instead of writing it directly. The loop still stops at the shorter of names and values, and the output still has one line per pair. A test should check that the text is exactly what the old direct writes produced, including that stop at the shorter list.